When the journal is written in place, BLOB blocks can land after the records that refer to them and after the BLOB header that counts them. A copy taken mid-write without the journal can then reference missing blocks and cannot be repaired. BLOB blocks should reach disk before anything that points at them.

Right now TTableJournal::WriteInPlace makes two passes over writes_. The first writes only the data header, meaning file 0 at offset 0. The second writes everything else in the order it was queued. So BLOB unit writes to file 2 are interleaved with record writes and with the BLOB file's own header at offset 0. If a copy is taken partway through, without the journal, it can hold a record or an updated BLOB header that names blocks that were never written. I want a middle pass that writes only file-2 writes with Offset > 0, placed between the data-header pass and the rest. That needs one more predicate and a third loop, and it keeps the existing ordering of everything else.

Sorting writes_ globally would be another option, but it disturbs ordering that other code may rely on. A third filtered pass is simpler and changes less. I should still check whether the code that queues writes always puts the BLOB header at offset 0 of file 2. A test should capture the order in which writes happen and assert three things: data header first, then all BLOB blocks, then the records and the BLOB header.